The recorder has no notion of a temperature-rise test. An operator cannot say which channel is ambient, which channels are watched, what their limits are, or when the run counts as steady. So the program cannot flag channels that go over a limit, cannot log pauses or instrument outages as test events, and cannot end the recording once readings settle. Users want to enter a test setup from the Settings menu and add notes during a recording. The test, its setup and its events, should travel with the recording file, so that opening and saving again never drops it.

Today the view header knows the store, the chart state, auto-save, background save and the recovery copy. Every write of a recording goes through ::WriteRecordingFile with just the path, the store and the instrument type, both in the destructor's copy and auto-save writes and in the CLI's Write helper. Nothing about a test survives a write, because the view has no place to keep one. I will add a std::optional<CRecordedTest> member that holds the setup and events. RecordedTest() returns a pointer or null, so each write site can pass it as a new last argument. SetRecordedTest lets File Open hand over a test read from a file, probably from AfterRecordingLoaded or its caller, which still needs a look.

The live side is a separate concern from what is recorded. A CRiseTracker held in a unique_ptr follows the store sample by sample. m_riseRecovering remembers the last outage state, so that instrument lost and instrument found are each logged once on a change rather than at every tick. BeginRiseTest runs at Start and clears any test that came with an opened file, because that test belongs to another recording. FollowRiseTest copies the tracker's events into m_test after each advance and returns true when the recording should stop. OnLiveUpdate then calls OnStop. NoteRiseEvent covers pause, resume and user notes. The new view source file holds these functions, which keeps the header's view class from growing one long implementation file.

There are edge cases. A setup in config.ini can be edited by hand, so parse failures and setups that name unused channels are reported, and the recording goes on without a test rather than refusing to start. An empty setup simply means no test. StoreReplaced must reset both m_test and m_tracker, so that File New, an import or another open carries nothing stale. OnStop follows the test once more after the last sample is taken. m_printSummary holds the report's summary page while printing, so the header needs the new chart/report_summary include. The Test setup, note and update-UI handlers need message-map entries. The CLI record request also gains rise options.

Tests should check four things. Writing and reading a file with a test keeps the setup and the events. A write without a test still produces a readable file. A lost-then-found recovery state logs exactly two events. And a setup that reaches steady state asks the caller to stop.